Several source files, including the GL context setup, don't follow the project's formatting rules. Some lines go past the column limit, some one-line function bodies sit on a single line, and some trailing comments carry extra padding before them. The formatter would rewrite these files on its next run, so unrelated whitespace churn would show up in later reviews and pollute blame history. I'd like these files brought into line with the formatter's current output, with no change in behaviour, so future edits only show real changes.

In the GL context file, SurfacelessDisplay calls eglGetPlatformDisplayEXT with the surfaceless platform, the default display and a null attribute list, all on one line that runs past the column limit. GlContext::Current and GlContext::SetCurrent are written as one-line bodies that read and assign currentContext. In CreateHeadlessContext, the attribute array (major 3, minor 3, core profile mask, EGL_NONE) is packed onto two wide lines. None of this is a bug. The problem is that the formatter's settings disagree with the layout, probably because they ask for short functions to be expanded and enforce a shorter line length.

I'll let the formatter produce the layout rather than hand-wrap the lines, because a hand layout would just be rewritten again on the next run. That means the long call breaks after the assignment, the accessors get braces on their own lines, and the attribute initializer goes to one element per line, since it no longer fits in a packed form. The other touched files get the same treatment: QX_DocResManager, ShowAudio, QX_GlowingObj, FakeLake2D and the air-brush classes. Their accessor and constructor one-liners get expanded, long expressions get wrapped, and trailing comments on the kMin constants get realigned.

The main risk is an accidental semantic edit. In the attribute array especially, the order and the pairing of keys with values must stay the same, and EGL_NONE must remain the terminator. No new tests are needed. The existing build and the headless-context tests should pass unchanged, and a formatter check run over these files should then report no differences.